The shell screens each reach into loose globals for the frame clock, last-key time, screen state and screen size. They also rebuild sprite rectangles by hand from the asset sheet's coordinates. The instructions screen should follow the same conventions as the other shell screens. Shell state should live in one place, screen dimensions should come from the platform, and bonus icons should be drawn straight from the sheet entries. Leaving the instructions screen with Enter or Space must still start a game and put the shell into the playing state.

Today instructionsScreen checks menuKeyGateOpen. When Enter or Space is held it calls startGame, then stamps the global lastKeyTime from frameClock.now. It draws the bonus list from kBonusLines, a std::array with a hand-written size of 5. Each icon goes through drawSprite as a brace-initialised rectangle copied field by field from assets::SheetRect. The prompt is placed relative to a global screenHeight.

The shell state is being gathered into a single shell object, and the globals this file uses go away. So lastKeyTime and frameClock become shell members. The screen height comes from platform::screenHeight(), which fits the options screen no longer copying the layout size into globals. Since drawSprite is to take a sheet rectangle directly, I pass line.icon as is. I also need to include the sprite_sheet header where drawSprite now lives. For the table I switch to std::to_array so the element count is inferred rather than repeated. I keep the static_assert on 5 so a dropped or extra line is still caught.

startGame probably no longer changes the screen state itself; the pause screen sets shell.screenState explicitly. So this screen sets ScreenState::Playing itself before calling startGame. I set it first so anything startGame does that depends on the state sees Playing; I should check startGame for that. The key-time stamp still runs whenever the gate is open, whether or not a start key was pressed. A test should pin that Enter or Space leaves the shell in Playing with a game started. It should also check that other keys leave the screen state unchanged while the key gate is still refreshed.